Several of our Win32 window kinds repeat the same plumbing word for word. Each constructor has its own class-registration check ("register once per process, reuse afterwards"). The application and panel windows each have a static window procedure that stores the object pointer on WM_NCCREATE and forwards to OnMessage. Each OnMessage also has the same four-case switch that tells the platform when a menu, move or size loop starts and ends. Any fix or tweak to this plumbing has to be made in every copy. The goal is one shared home for each piece, with unchanged behaviour.

In this window today the constructor fills a WNDCLASSEXW and checks with GetClassInfoExW whether the class already exists. It uses a separate structure for that check, because the query may write to it even when the class is missing. If the class is not there, it calls RegisterClassExW and throws Win32Error tagged "Anwendung" on failure. AppWindow::Proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It falls back to DefWindowProcW while there is no object or hwnd_ is still unset, and otherwise calls OnMessage. OnMessage maps WM_ENTERMENULOOP and WM_ENTERSIZEMOVE to platform_.EnterModal(), and the two exit messages to LeaveModal(). PanelWindow holds the same three blocks almost character for character. HintWindow and the platform's message window copy the registration part.

I plan to give these pieces a shared place. A WindowClass helper gets three parts. Register takes the filled WNDCLASSEXW and a label for the error. Object does the WM_NCCREATE store and the lookup, for HintWindow, whose procedure handles messages itself even when the pointer is null. A Route<T> template procedure replaces the per-class Proc. Route must keep the exact guard, `!self || !self->hwnd_`, because messages sent during CreateWindowExW, before hwnd_ is assigned, have to go to DefWindowProcW rather than OnMessage. OnMessage stays private, so AppWindow and PanelWindow declare WindowClass a friend in place of their static Proc. The modal bookkeeping moves onto Win32Platform as TrackModalLoop(msg), which ignores every other message.

A template procedure fits better than a virtual base class. It keeps the classes unrelated and adds no vtable. It also still yields a plain function pointer for lpfnWndProc. The modal switch sits on the platform because the platform owns the counter it feeds.

In OnMessage, the default branch now calls TrackModalLoop and then drops through to DefWindowProcW, exactly as the old cases did. These messages must still reach DefWindowProcW. Any tests should check three things. Creating two windows of one kind registers the class only once. A failed registration still throws with the right tag. Entering and leaving a size/move loop still balances EnterModal and LeaveModal, so the modal timer and timeBeginPeriod are released afterwards.